DENY_TO, the list of destinations the proxy refuses to connect to, can only name fixed address ranges. There is no way to say "this machine's own addresses", so the proxy may be pointed back at itself on an address the list misses. DENY_TO should accept the word "self" for every address of this machine. It should be in the default list and should print back as "self".

Today parse_address_list accepts only CIDR ranges and "none". It rejects any range with host bits set. I want a marker in an address_list that means "this machine". A separate boolean beside the list would need its own parsing and formatting paths. Instead I can store a sentinel range that no parse can produce: network 0xffffffff with mask 0. It has host bits set, so it never matches in list_contains, which keeps plain matching correct without special cases. The word should be legal only where the caller allows it, so parse_address_list gets a defaulted self_allowed flag. ALLOW and other lists keep rejecting "self" with the usual "not an address" problem. The config defaults pass true for the list readers.

list_has_self lets callers ask whether the marker is present. Checking the actual local addresses still needs work in the connect path. format_address_list must print the sentinel as "self", not as an address. Tests should cover these things. "self" fails without the flag. A mixed list parses with it and round-trips as "10.0.0.0/8,self". The sentinel matches 0, all-ones and 127.0.0.1 never. A list without "self" reports false.